The GB18030 export turns any byte that is not valid UTF-8 into U+FFFD. The quoted field form should now keep those bytes, so an exported field can be read back to exactly the bytes it came from: quotes doubled, a real U+FFFD doubled, and each stray byte written as U+FFFD plus two hex digits. The encoder fuzz target only checks the quoted form for valid UTF-8 input, and its check that the quoted form equals the plain one is now wrong. It should check that every byte string reads back exactly, so the new spelling is fuzzed.

Right now the fuzz target encodes the input bytes in a plain and a quoted form and requires that both decode from GB18030. When the input is valid UTF-8, it also requires that the plain form decodes to the text and the quoted form decodes to the text with each double quote doubled. When the input holds no double quote, it requires the quoted output to equal the plain output from offset 7 on. Input that is not valid UTF-8 is only checked for decoding at all and, when it holds no double quote, for the quoted output equalling the plain one from offset 7 on. That is exactly the case the new quoted spelling is meant to handle, so the target never checks that it reads back.

The round trip is the property that matters: from the decoded quoted text I should always get back the original bytes, whatever they are. Comparing against an expected string built inside the target would repeat the encoder's own logic. So I will write a small inverse instead. It walks the decoded text and maps each piece back. A double quote must be followed by a second one, which gives one quote byte. A U+FFFD followed by another U+FFFD gives the three bytes EF BF BD. A U+FFFD followed by two hex digits gives the byte those digits name. Any other U+FFFD, or a lone quote, means the text is not something the encoder could have written, and the check fails. Every other character is turned back into UTF-8, and a high surrogate is taken together with the unit after it so a pair is converted as one code point.

The order of the two U+FFFD checks matters. A real U+FFFD followed by text such as "AB" is written as a doubled U+FFFD and then "AB". The doubled case must be tested first so that "AB" stays plain text and is not read as a byte. I accept only uppercase hex digits. That assumes the encoder writes uppercase, which I still need to confirm in the encoder. A lone high surrogate at the end is converted on its own. It probably cannot occur in decoded output, but it should not read past the end of the text.

The old check that the quoted form equals the plain one no longer holds in general. The quoted form now differs for invalid bytes and for a real U+FFFD, not just for quotes. So I limit it to valid text with no double quote and no EF BF BD sequence. The check that the plain form decodes back to a valid input stays as it is. The check that ASCII input is its own encoding also stays as it is.

With these changes, the target requires the inverse to succeed on every input and to give back exactly the input bytes. This covers quoted fields made only of invalid bytes, fields that mix U+FFFD with hex-looking text, and fields that mix quotes with invalid bytes. Any ambiguity in the encoder's spelling would then show up as a failure.